When a script dumps state to a standard output that can no longer be written, such as a closed pipe or a full disk, the dumps silently vanish and the script keeps going. It should instead stop with a nonzero exit status and one line on standard error saying why. It should stay silent when a termination signal cut the write short.

Today ScriptBackend::Dump streams every window and its controls into output_. It flushes large line buffers whenever they reach 1 << 16 bytes, then writes "end" and flushes. It never checks the stream state, so a failed write goes unnoticed and the script runs on with nothing reaching the reader. I want one helper that reports the loss and calls framework::RequestEnd with a fixed status, kLostOutputStatus, which is 1. Dump should check the stream after each mid-dump buffer flush and return early, so a huge dump does not keep formatting output no one will see. It should check once more after the final flush. I clear errno at the start of Dump so that whatever errno holds at the failure probably comes from the stream's write. If it is still 0, I leave the strerror suffix off rather than print a misleading reason.

A write interrupted by a termination signal is part of that ending, so when framework::EndRequested() is already true I skip the message but still request the end. The class comment needs updating to describe this. Tests should pin down three things. Output that fails mid-dump yields exactly one line on standard error and exit status 1. The same happens when only the final flush fails. A signal-driven end produces no message.